When updating a disc that is already in the catalogue fails, either because a value is refused partway or because the file table cannot be written, the files on disk stay whole. The in-memory copy apparently does not: the next store of another disc, which writes the table from memory, can lose the updated disc's old records. A failed update should leave memory as it was, so no later save erases data.

An update through SaveToDatabase with the update flag set probably takes the selected disc's old records out of the in-memory tables before it writes the new ones. An existing test already checks that a failed update keeps the disc files unchanged and that a retry stores the same as a direct update. What it does not check is memory. If the old records are dropped up front and only the files are rolled back on failure, then the next save rewrites the table from memory and silently drops those records. I would make the removal take effect only once the write succeeds, or put the records back on every failure path. Re-reading the table from disk after each failure is the other option, but it costs more and moves the problem around.

Both failure modes have to hold: a value refused late (RefuseLate) and a file table that cannot be written (BlockFileTable). After each one, the Namecd and Name listings must equal the ones before the attempt. The test then gives the update up, empties ExMemoryData1, reads another disc, "e: [other]" number 3, and stores it with the update flag off. The stored listings, cut to the length they had before, must still begin with exactly the old records.